Two problems come from opening the same project in two places. If a second instance or another program, such as the companion CLI, changes a project file while the window has it open, saving just writes over their work without warning. A second instance can also open a project that another instance already holds, and nothing signals this. A window that is killed with unsaved changes loses them outright. The wanted outcome has three parts. Before writing over a file that changed underneath it, the app asks whether to overwrite, save elsewhere, or cancel. A project held by another instance can be opened read-only or opened anyway. Unsaved work left behind by a crash can be restored and saved back to where it came from.

Today the document commands open, close and save a project with no awareness of anyone else. OpenProject reads the path into the history and refreshes the window. CloseProject resets the history. SaveProject writes. Nothing records that this instance holds the file, and nothing compares the file on disk before writing. Any outside change is silently lost on save.

I am adding three things, all in the commands layer. The first is a changed-file question. It is a free function, AskChangedFile, that takes the message UI and the path. It fills the file name into "Het bestand %s is gewijzigd door een ander programma." and offers Overschrijven, "Opslaan als…" and Annuleren. Answer 1 maps to Overwrite, answer 2 to SaveAs, and anything else counts as Cancel, so Escape or the close box is treated as Annuleren. Making it a free function lets the save paths call it without extra state on the class.

The second is a project lock. The commands own the lock file they placed (lockedPath_) and a readOnly_ flag. TakeLock drops any earlier lock first, and if the lock cannot be written it simply doesn't record it, so a folder that won't take a lock doesn't block the work. ReleaseLock runs on close and in the destructor. Because of that, I delete copying: a copy would remove the same lock twice. In OpenProject I check for a holding lock only when the path differs from the one I already hold. Alleen lezen opens the project but skips the lock and sets readOnly_. Toch opent takes the lock. Cancel returns false before anything is read. Probably the lock helper treats a stale lock from an ended local process as absent, so that case opens without a question. That still needs a look in the lock code. Read-only should mean that saving goes through save-as only; SaveProject still needs checking to make sure it honours that.

The third is RestoreRecovery. It runs the save question first, then loads the recovery file with its index file and leaves the document modified. Its target is the original path, or a save-as when there is none, and it leaves the recent list alone. Tests should pin down several things. Annuleren writes nothing and keeps the document modified. The dialog text and the three captions must match exactly. The other answers must do what they say. A killed window's changes must be offered back and saved to the original file.